Reading an XML property list with a huge number of dictionary keys can take a very long time, because the XML parser's work grows with the square of the key count. Such files should be refused quickly with a clear reason. Real settings files hold only a few dozen keys.

Today readXML calls xmlNestingWithinLimit before handing the text to libplist. That check scans the text for "<array" and "<dict" tags and refuses anything nested deeper than kMaxPropertyListDepth, with the message built in readXML itself. Nothing bounds dictionary keys, though. libplist checks each new key against the keys before it, so a flat dict with many keys costs time quadratic in their number. The object budget does not help here, because it is charged after the parse. I will extend the same text scan to count opening "<key" tags across all dictionaries and refuse once the count passes the new limit of 20,000. Because the scan now has two different failures, it has to write its own error string. That is why the depth message moves into the scan and readXML just returns nil.

A tag only counts when its name ends at '>', '/' or whitespace, so names that merely start with "key" or "dict" are skipped. Counting keys inside comments can only overestimate, the same as with depth. The limit is global rather than per dictionary, since the cost is really per parse. The test writes one key more than the limit into a single dict. It then expects nil and the refusal "more than 20000 keys", next to the existing long-array case.